In the deadline diary (scadenzario) screen, the "Guida" buttons do nothing. There is one on the start panel and one in the entry commands, and clicking either has no effect. F1 does not open help either. Other screens are getting the same treatment, so that each archive screen's Guida button opens the help screen on a topic that fits that screen. The diary should open its own diary help topic too, from both buttons and from the standard help key. Users expect a help button that works, and the diary should behave like the clients and cases screens.

Right now TfrmScadenzario builds a `guida` tool button in buildStartPanel and adds it to the top layout next to `esci`. Only `esci` is wired, to close. The entry-side `cmdGuida` is also never connected in setUpEntryRules, while its neighbours (cmdEsporta, cmdEsci, the navigator buttons) are. So both help affordances are dead. The sibling screens are gaining a TfrmGuida::showTopic call with a per-area topic such as ClientHelp or CaseHelp. The diary has a DiaryHelp header, whose listsTopic() is being taken up by DeadlineListDialog, so the matching entry point here is DiaryHelp::topic().

Clients and cases use inline lambdas, but I'd add a private member showHelp instead. Two buttons share it, and cmdGuida can then go through the existing connectCommand helper like the other cmd* handlers, so there are not two copies of the same lambda. The header needs the declaration; I'll note there that it serves cmdGuida and imgGuida. On the start-panel button I'll also hook QKeySequence::HelpContents through ArchiveKit::setShortcut, matching the F1 shortcut TfrmAvvio is getting. I'll copy the tooltip into the accessible description so screen readers get the hint.

I need to check that ArchiveKit::setShortcut exists with that signature. I also need to check that connectCommand accepts a handler that takes no arguments, as the other handlers do. There is one edge case: if the entry form also binds F1 somewhere, two shortcuts could clash and turn ambiguous. I should check whether the start panel and the entry area are visible at the same time. A test should click each Guida button and press the help key. Each should open TfrmGuida showing the diary topic, not the general topic or the lists topic.